The per-parameter block-value refresh is hard to tell apart from the whole-block one by its name. Its documentation does not say what it gains. Temporary switches for disabling paths during measurement are still compiled in. The code should state its measured worth plainly and drop the leftover switches.

Today the header declares refreshBlockValues, which compares every parameter, next to refreshBlockValue, which takes a single index. The names differ by one letter, so a reader can easily call the wrong one. The second one exists so that a change between pieces recomputes only what that parameter feeds. The next block then finds the values current without comparing. I am renaming it refreshForParameter, which says what triggers it. The comment will state the measured gain of 1.1x to 1.25x with a change every frame, so nobody removes it as redundant. The behaviour does not change. It still returns early when the cache is invalid or the rate differs, and when the bytes already match.

Every caller has to be updated: changeBlockParameter in the engine and the cache test that mixes told and compared changes. The DQ_OFF_REFRESH, DQ_OFF_DIRECT and DQ_OFF_SNAPSHOT conditionals come out. Their measured costs move into the comments on updateBlockValue and processCore instead. The existing test that recomputing what changed equals computing afresh already pins down the behaviour under the new name.